When a firmware update runs through the direct HID bootloader, the values sent with ML_EVENT_DFU_PROGRESS do not clearly follow the work being done, and a signed image can push them past 100. Progress should rise steadily with the lines written, then with the signature, stay sorted, and never go above 100, whatever the image size. Callers draw progress bars from these values, so an overshoot or a jump backwards looks broken.

Progress for the direct bootloader path probably comes from CDFUPureHid while it writes the hex image line by line and then sends the signature. As far as I can tell, image lines and signature pieces each add points with no shared cap, so a long signed image can end above 100. I still need to check exactly how the step is chosen today. What I want is this: the step per signal grows with the line count so that the line phase stays within about a hundred signals, one point is added per signature piece, and the total is clamped at 100. My examples are 249 written lines at step 3 giving 83 points, then 16 signature pieces reaching 99; 100 written lines at step 1 already reaching 100, with the signature adding nothing; and a tiny unsigned image giving 3. The Lines helper counts the line at 0 in its total, which is probably why 250 lines means 249 written.

Clamping only the final value would hide the overshoot but leave repeated 100s or uneven steps, so the test pins three things together: the number of progress signals, the last value, and that the sequence never decreases. I use one table-driven test over a fresh BootloaderRig per row, so the capped case, the signed case below the cap and the unsigned case all run through the real Update path. The unsigned row also checks that a missing signature adds no points.